A zip reader can hand its parsed directory to a later reader of the same archive, which saves re-reading a large directory. That later reader only takes it over if the file looks unchanged. Today the file's identity is captured when the directory is given away, after it has been read. So a rewrite made during or just after the read can go unnoticed. On file systems that keep times only to the whole second, such as FAT or exFAT, a same-size rewrite cannot be told apart at all. A stale directory must never be reused: reuse only when the change is sure to show.

Right now KeepDirectory does the fstat of the open stream itself, into the TKeptDirectory it creates, at the moment the directory is given away. AdoptDirectory later fstats the new reader's stream and compares the two with sameFile: device, inode, size, and modification and change times to the nanosecond. The weak spot is the timing. The identity describes the file after ReadDirectory, so a write in place while the directory is being read matches both snapshots. A writer can also put the modification time back. Only the change time would show the edit, and only if the file system records it finely.

I want the identity taken before the read. A KeepDirectory that keeps calling fstat internally cannot know when the read happened, so the caller takes the snapshot first. A new TKeptDirectory::Identify(zip) records the stat and sets an Identified flag. KeepDirectory then takes that object back and fills in the list, bod, FSameNames, FNumSeg and FCurSeg. It returns null when the object is missing, was never identified, or FNumSeg > 0. AdoptDirectory also refuses an unidentified one. ReadArchive in the archives code grows an optional out-parameter and calls Identify right after opening, before the read loop. LoadSingleArchive passes it, and the place that keeps the directory probably needs a look so it forwards that identity. In sameFile I also refuse when the kept change time has no sub-second part. On FAT or exFAT through FUSE the change time is just the modification time, which any writer can reset, so nothing there is trustworthy. A rare false refusal on a finer file system only costs a re-read.

The test should pin four things. An unchanged archive is still adopted. A same-byte write between Identify and KeepDirectory, with the modification time restored, is refused. A KeepDirectory given a never-identified object returns null. The split archive case still keeps nothing.